The engine struct holds three one-shot epoch overrides (osculating, field, pending) that callers set and the next improvement step consumes and clears. They belong to a single fit run, not to the engine. Move them out of the engine so one run's epoch request cannot leak into another.

Today OrbitEngine carries m_dOsculatingEpoch, m_dFieldEpoch and m_dPendingEpoch. Element input, the solution-file reload, the distance scan and the tests write them directly on the engine. Improvement::Prepare reads all three and zeroes them. Because they sit on the shared engine, which is one object behind every run, a request set for one run but never consumed stays there for whatever step comes next. I am moving them into the run's options as an epoch request that Prepare takes and clears, and it notifies the observer so the view can forget its copy. The engine is the wrong home for per-run data. Prepare should keep the same precedence: pending overrides field, and field is dropped unless the message policy is Interactive.

Once these fields are gone, every writer has to switch to the request: ApplyElementInput, LoadSolutionFile, DistanceScanCost, and the forecast and end-to-end tests. A test should pin down that a request is used by exactly one step and that a collecting run ignores the field epoch.